Every launch of the view makes it fetch and compile the UI scripts again, even when nothing has changed. The build names files under assets/ after a hash of their content, so the view should be allowed to keep those across launches. The page itself must never be kept, so a new build shows up at once.

The test helper http_request returns a HttpResult with only status, body and the Content-Security-Policy header. The bridge is going to mark responses for content-hashed files under /assets/ as cacheable for a long time. The test I want checks the Cache-Control value per target, and the helper cannot report that yet. So I add a cache string to HttpResult and fill it from res[http::field::cache_control]. That is the simplest route, and it matches how csp is already carried. Because the header goes through std::string, an absent header comes back as an empty string, not an error.

The test should fix the expected value for each case. The root, /index.html and a top-level file such as favicon.svg should give "no-store". That default probably comes from respond, which needs a check. A hashed file under /assets/ should give the long immutable value. A missing file under /assets/ is a 404 and should still give "no-store", so an error response is never kept.